Every in-process server library hand-writes the same four exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Only the server accessor and the registrar script differ between copies. Each library should be able to declare these exports in one line, so the boilerplate stays uniform and cannot drift.

Right now this library defines its four exports by hand. DllGetClassObject and DllCanUnloadNow forward to server(). DllRegisterServer and DllUnregisterServer each call dob::com::registerModuleScript with kScript, passing true or false. Both pass the address of DllRegisterServer so the registrar can find the library's path for %MODULE%. The header comment already shows this pattern for other libraries to copy, so the copies will drift. The thing that varies per library is the function that returns the InprocServer and the script.

A function or template can't work here, because the exports need fixed extern "C" names in the library's own translation unit. So I'm adding a macro, DOB_INPROC_SERVER_EXPORTS(serverFunction, script), next to registerModuleScript in the header. Inside it I fully qualify ::dob::com::registerModuleScript so it expands correctly anywhere. It is defined outside namespace dob::com, which means closing and reopening the namespace around it. It has to keep passing &DllRegisterServer as the module address in both register functions. Here it replaces the hand-written bodies, using server and kScript from the anonymous namespace. A test should check that registering still writes the script with the correct module path and that unregistering removes it.